Before a fine calculation runs, it checks the stored values it reads, but it only checks whether each value has a form its field can take. A score that its criterion table does not offer still gets used to calculate the fine. For example, HISTORYS = 5 when HistoryLU has no such row. A household-goods harm score that is not among HHGCrit's scores for its criterion also gets through. The run should refuse such values and name the table, just as it refuses malformed values, so fines are never calculated from scores no page could have stored.

Today `readStoredValues` walks every row the run reads. For each read field it calls `storedValueProblem`, which only checks form and range. A well-formed integer that is not a row of HistoryLU, CircumstancesLU or HHGCrit passes. The fix is a second check that runs only when the form check finds nothing, so an unreadable value keeps reporting its form problem. The check needs the lookup tables' score sets. I build a `CriterionScores` from `m_lookups` once, at the start of `CalculateAssessmentFines`, and keep it in an optional member rather than querying datasets per cell. Building it at run start, before the tables are brought in line, probably means edited lookup rows count. Household goods use HHGCrit per criterion, so I detect them from VIOLTYPE starting with 'G', guarding against the field being absent from the row. Scores not chosen yet (-1) must still be accepted. Tests should refuse out-of-table subject, violation and household scores, and accept office-changed rows and -1.